When something other than a regular file, such as a FIFO, a device or a folder, sits where the settings file or its lock file should be, the program can hang forever opening it. It may also treat it as settings. Opening a FIFO for reading blocks until a writer appears. Reading the settings and taking the write lock should never wait on such a thing. A FIFO, device or folder in place of the settings file should be reported as a file that cannot be read. Error messages should read the same way as those of the other file readers.

Today `readFile` calls plain `::open` with `O_RDONLY | O_CLOEXEC` on the encoded path. If a FIFO sits at that path, the call blocks until some writer opens the other end, so a settings read can hang indefinitely. A device or a folder gets opened too, and what happens next depends on later code. `IniFile::write` opens `target + ".lock"` the same way, first with `O_RDWR | O_CREAT` and then, on `EACCES`, read-only. That open can block on a FIFO in the same manner. ENOENT and ENOTDIR already mean "no file" and should keep meaning that.

The record file reader and the history index are also moving to a shared helper, `openRegularFile`, which opens a path without waiting and refuses anything that is not a regular file. There is also a shared `fileErrorText` for turning errno into text. I'll use both here rather than adding an `O_NONBLOCK` open followed by an `fstat` check in this file alone. That keeps one definition of "regular file" and one wording for errors across the readers. The helper presumably adds `O_CLOEXEC` and the 0666 creation mode, since callers no longer pass them. I need to check that in its header. I also need to confirm that it leaves a meaningful errno for a non-regular file. It must not be ENOENT or ENOTDIR, so that `readFile` reaches `fail` with "cannot open it for reading" instead of quietly returning empty contents. The lock path keeps its `EACCES` fallback to read-only.

Tests should put a FIFO at the settings path, and separately at the lock path, then check that reading and writing return or throw promptly instead of blocking. A folder in place of the settings file should be checked the same way. A missing file or a missing folder should still read as empty.